The loop parameters page doesn't fit on a laptop screen. The disinfection box is taller than the boxes next to it because its start time, end time and temperature each take a separate row. It should be no taller than its neighbours, while keeping the same on/off checkbox, start, end and temperature editors and the same unsupported-feature marking.

DisinfectionGB currently builds a QFormLayout. The m_on checkbox takes a full row, then startLabel/m_start, endLabel/m_end and tempLabel/m_temperature each take their own row, so the box is four rows high. The loop parameters page is being tightened elsewhere so it fits a laptop screen: the tuning choices go on one row, captions wrap, and boxes are stacked. Beside those boxes, this one ends up the tallest. A form layout can only put one label-field pair per row. I'll switch to a QGridLayout: m_on spans the four columns of row 0, start and end share row 1, and temperature goes on row 2. Stretch on column 4 keeps the editors packed to the left instead of spreading across a wide box.

I keep the widgets and the m_labels list exactly as they are. That way markUnsupported and anything else iterating the labels still works, including the isTavro(210, 1) loop-1 case. The include changes from QFormLayout to QGridLayout. To check it, I should confirm that the box renders three rows high and that the time edits still show the "hh:mm" format. I should also check that disabling m_on still greys out all three labels, which probably relies on m_labels.